The open problem's lists, counters and cost figures are plain public members, and any code can assign to them directly. This happens in the constraint editor's store, in tests that seed a problem, and elsewhere. So nothing guarantees that a change goes through one place where it can be noticed and reported. Readers and writers look the same, which makes it hard to see who actually mutates the problem. I want reading the problem to be read-only everywhere, and every edit to go through a single, explicit change path. Editors, the solve road and the tests should keep behaving exactly as they do now.

Today ConstraintEditModel reads the problem's state as bare members. It uses NCOZUMSAYISI in setUp and PBCOZUM, AYMSTOK when beginning a cell edit, and NMALIYET, NONCEKIMALIYET and NKAYITLIMALIYET for the cost texts. It also reads the three "solution saved" flags LYMKCOZUMVAR, LBMKCOZUMVAR and LBMOKCOZUMVAR, and ABMADLARI for the write-back. In store() it calls p.setRows(editorList(p, m_kind), m_rows). editorList probably hands back a mutable reference into the problem, so the destination list is reached straight through a public field.

I plan to make OpenProblem expose its data only through const accessors and to route all writes through a change object (ProblemChange{p}.lists()). That gives one place that knows a mutation happened. In this file that means every read except LAMATHAZIR gains call parentheses. store() can no longer obtain a writable list from outside. So instead of passing a reference, I pass a selector, editorListField(m_kind), which names which list the kind maps to. setRows then does the write itself inside the problem. I prefer this to keeping editorList and returning a non-const reference through some back door, because such a reference would reopen the exact hole I am closing. setRows stays the one owner of the write, and OwnChange in store() still marks the change as ours.

Other code has to follow the same pattern. The solver-driver tests, the ListsSnapshot helper and runInteractiveSolve read NCOZUMSAYISI, AYMLIST and the rest through accessors. Tests that seed a problem after p.reset() set AYMADLARI, ABMADLARI, ABMBIRIMLERI and AAMAT through ProblemChange. Anything else that still assigns a field directly will stop compiling, which is the point. I still need to look at the remaining callers across the project.

The edge cases are mostly about keeping behaviour unchanged. The mapping from EditorKind to list must be the same in editorListField as it was in editorList: ingredient, nutrient and the third kind each go to their own list. The solve counter must still rise only when results are written, because runInteractiveSolve compares the counter before and after the solve to decide resultsWritten. Tests should check three things: that store() writes rows into the right list for each kind, that the counter assertions in the solver-driver tests still hold, and that the matrix editor still formats the AAMAT cells with each nutrient's decimals.